File paths shown in messages and titles are made absolute by small private helpers, copied in more than one place. On Windows they do not show the form Windows actually resolves a path to, such as with trailing dots dropped or "/" read as "\". One consistent, platform-correct full path is wanted everywhere.

Today AbsoluteForm runs std::filesystem::absolute on PathFromUtf8(path) and falls back to the given path on error. Shown, in the export code, is an exact copy. On POSIX that gives what we want: the current folder put before a relative path, with links kept. On Windows it does not apply the resolution the system does. Trailing dots and spaces, "/" against "\", and a \\?\ prefix can all leave two spellings of one file looking different.

I'm moving this into a platform-level AbsolutePath. Each OS supplies its own full-path routine there; the POSIX FullPath returns an empty string on failure, so AbsolutePath probably turns that back into the given path. Both helpers then become one-line calls. The <filesystem> include can go if nothing else here uses it, which I still need to check. Tests should cover a relative path made absolute with links kept, the fallback on failure, and on Windows "a.log." and "dir/a.log" normalised.